The backend currently reaches back into the application core to build the application's handles for webview handlers, so it depends on the core's internals. Backends should instead work only with plain window and webview labels. The application's new-window and download handlers must keep receiving their usual handles.

Today PlatformHost exposes a virtual core() that returns the AppCore as a shared_ptr. AppCore implements it with shared_from_this(). The backend receives WebviewBuilder and WebviewWindowBuilder as they are, with handlers that take Webview or Window handles, so it needs the core to build those handles. That couples every backend, including the GTK one and the test fake, to AppCore. The header even forward-declares AppCore for this purpose. I will drop core() and have AppCore translate the builders before they reach the backend. The new-window handler then returns a label instead of a window handle, and the download handler is called with a webview label. The platform interface takes the translated descriptions. That is better than keeping core() and having each backend build handles itself.

The download wrapper must hold the core weakly, because the backend stores it and the backend is owned by the core. A strong reference would form a cycle. It builds the Webview from the label alone, since a download can outlive its view. Empty handlers stay empty, so the defaults still apply: requests are denied and downloads go to the engine's default place. A Create answer without a window gives no label. GtkPlatform, ViewRecord and FakePlatform need their signatures updated. Tests should pin down that a Create answer reports the window's label, that an empty handler still means deny, and that the download handler gets a working handle for the right label.